Typing or pasting a very long text into the grid's page-size box makes the box sluggish. While its font is stepped down to fit, the whole text gets measured again at every size, and each of those huge strings is kept in the width cache. Fitting should stay quick whatever the length. Only width should shrink the font: a long but narrow text keeps the design font, and a short text afterwards restores it.

Today `AjustarFuente` starts from the design size and lowers the font by 0.5 points while `Ancho(fuente, texto) > ancho`. `Ancho` asks `QFontMetrics::horizontalAdvance` for the whole string and remembers the last 32 results in a vector it searches linearly. A pasted text thousands of characters long is therefore shaped completely at every step down to the minimum. Each of those copies also goes into the cache, whose only limit is the entry count. `EscribirAjustado` makes one more full measurement of the same kind. The loop only needs a yes/no answer, so I replace the width with `MasAncho(fuente, texto, ancho)`. For texts longer than `kLargoMedido` (256), it measures through `LargoQueDesborda` only as far as the text passes `ancho`. Those texts are never cached, and short ones go into a `RecuerdoAcotado` limited both by count and by bytes.

Cutting the text at a fixed length is not an option. A long run of zero-width spaces followed by "5" is long but narrow, and it must keep the design font. So when the partial measurement finds no overflow, I still fall back to measuring the whole text. The test needs to pin down three cases. A huge repeated phrase drops to the smallest size, which the test expects to be 6, probably the minimum. A following "5" gets the design size back. The zero-width text stays at design size.